The install fuzz harness no longer fits the installer. A fresh install now keeps a journal of what it makes and undoes it if it does not finish, and a later run offers to clean up after an install that was killed. The harness never feeds such a journal, cannot answer a question "No", and never puts user files in the folders an install uses. So nothing checks that an undo, a recovery or an uninstall leaves the user's own files alone. The harness should cover these paths and flag any removal of a file the user already had.

Today the harness splits its input into five parts: script, record, disc files, folder field and message-box answers. It stores the record as the single entry of a pack next to `recordBase` and seeds only `kSeeded`. Its checks allow a delete to reach a seeded file only when that file is a shortcut and a record named a folder. They allow a change to a seeded file only inside `installFolder`. Every answer other than '1' to '3' presses OK. `SpyOperations` also derives from `dl::InstallOperations`, which now gains two pure virtuals for starting the journal and rolling back, so it has to forward both to `real_` or it stops compiling.

The input gets a sixth part, the journal, with its meaning depending on whether a record is present. With a record, I put the journal into the same pack as a second entry "journal.txt". That probably has to match the entry name the launcher reads, and I still need to check it. The write is chained after the record's `PutEntry`, so a failed put means nothing is saved. Without a record, I write the text to `recordBase + ".jnl"`, which is probably what `JournalFilePath` yields, so the launcher finds a killed install's leftover. Both cases need the same plain-name test, so I hoist it into `plainRecordName`. A record name with separators gets neither file, as in `BeginInstall`. Calling `parts.resize(6)` keeps old corpus entries valid with an empty journal.

A leftover journal is as trusted as a record: it may name files in its own folder for removal. I derive that folder from the journal's "folder\t" line with the harness's own tiny reading, not the launcher's parser. Otherwise a parser bug could widen what the harness excuses. The `trusted` lambda combines that folder with `startRecordFolder`. It excuses deletes and changes inside either folder, which states outright that a record may name a folder to go with everything in it. Outside those folders nothing changes.

For the checks to have teeth, I seed `kSeededInInstallFolders`. These are user files in the folder field's first level or its default, and in the script's second level. The copy may still overwrite them inside `installFolder`. A new rule says that unless a file is trusted, it must still exist at the end. That catches an undo or recovery that treats files it found as files it made. The journal file joins `allowedWrite`. Folder removals no longer count as writes outside the install, because the fake removes only empty folders and an empty folder going loses nothing.

The answer 'n' now maps to `dl::kAnswerNo`. Without it the recovery prompt, "Remove what it had copied there?", could only ever be accepted. With it, the fuzzer can also reach the kept branch and any other yes/no question. The 16-answer cap stays.

The harness itself is the test, so the corpus should pin the cases down. One seed needs a leftover journal whose folder covers some seeded files and whose lines also name user files elsewhere. Another needs a record carrying a journal, and another a journal with a non-plain record name. An answer string starting with 'n' should hit the kept branch. An install that fails mid-copy must trigger the rollback, and every one of these should finish with no violation.